The "Open Data Path" and "Open Log Path" commands for the board and its column heads sit in two near-identical handlers around a shared helper. The data and log variants should behave identically and live in one place, so a later fix cannot reach one and miss the other.

Today openDataPath and openLogPath are public on BoardMenus. Each one probably checks databasePath, works out the project's base folder and the clicked entry's folder, and then calls a private openFolder(base, ofEntry, ofClickedEntry). That helper opens the base folder, or the entry's own folder (the base when the key is null, as for an area), and refuses with an "outside the project folder" message when the cleaned path leaves the base. The two wrappers differ only in whether they use projectDataPath/entryDataPath or projectLogPath/entryLogPath, so their duplicated preamble can drift apart.

I'll make openFolder public and have it take a Data/Log enum plus ofClickedEntry. It does the empty databasePath check, picks the base and the entry path from the enum, and keeps the containment check. I'm choosing an enum over a bool so call sites stay readable. The corner and column-head menu lambdas and the KelvaraMan slots m00hOpen*/mchOpen* must call openFolder. A test should cover an entry whose folder key would climb out of the project folder, for both Data and Log.